The main window shows the video surface, overlays and sheets, but the chrome column holds no controls. There is no bottom bar, no tool rail and no scenes button, so users cannot reach the app's controls from the window. The window should put these controls in place when it is built. The bottom bar should change to a compact or rail layout as the window's width class changes, both at startup and on every resize.

Right now the MainWindow constructor sets up the surface, the overlays and the sheets. It installs an event filter on the surface and subscribes to settledResolution and activeFormat so it can recompute the minimum size and layout. It never fills the ChromeColumn with any interactive widgets. The column probably already has slots for a bottom bar, a tool rail and a scenes button, and it tracks width classes. Nothing in the window uses them yet. I'll keep the constructor short and move the setup into a separate installControls method. I'll call it after the event filter and before the model subscriptions, so the widgets exist before the first layout pass. Each control is built with model_ and parented to chrome_, so Qt ownership cleans them up.

The bottom bar is the subtle part. It has to match the chrome's width classes, both the compact flag and the rail flag. I'll write one lambda that applies both flags, call it once with chrome_->widthClasses() for the starting state, and then connect it to widthClassesChanged, using bar as the context object so the connection dies with the widget. If I only connected the signal, the bar would start out wrong until the first resize. ToolRail takes kRailButtonSize. ScenesButton gets false for its second argument, and I need to check what that flag means. A test should check that a new window's bar matches the initial width classes, and that changing the width class updates it.